The widget test fixture keeps its own log of what the parent window receives, as a list of bare message/wParam/lParam records. Tests then check those records field by field in hand-written loops. The other message tests already use a shared message-sequence recorder with readable expected-sequence assertions, and this fixture sits apart from it. The parent's notifications (WM_COMMAND and WM_USER + 1) should be recorded and checked the same way as elsewhere. Assertions get shorter, failures read consistently, and the fixture stops carrying a private logging window procedure.

Right now SetUp clears a function-static vector, registers a window class whose ParentProc pushes WM_COMMAND and WM_USER + 1 into that vector, and creates the parent from it with a white background brush. Everything else goes to DefWindowProcW. Received(message) filters the static log into a vector of ParentMessage. Because the log is static and shared across tests, it relies on the clear in SetUp. The class is also registered again on every SetUp. Tests such as the EN_CHANGE one then loop over the vector and compare wParam and lParam by hand.

I plan to give the fixture a message_sequence::Recorder member, parentMessages_. The parent is created from RecordingClass(kParentClass, parentMessages_, {WM_COMMAND, WM_USER + 1}), which probably registers a class that logs only those messages into the recorder. Received then returns parentMessages_.Only({message}) as a Sequence. That lets tests use EXPECT_SEQUENCE with To(parent_, ...) and Message entries carrying kSent | kWParam | kLParam. The ParentMessage struct, Log and ParentProc all go away, and the header pulls in message_sequence.h. I still need to check that RecordingClass sets a background brush or otherwise paints white, because Pixel-based tests may depend on the parent's background. I also need to check how it behaves when called again for a class name that is already registered.

Tests that used ParentMessage fields have to move to sequence expectations. In the EN_CHANGE test, the old check was exactly two changes, each with the box's id and window. That becomes a sequence of two identical messages sent to parent_, so the count and both parameters are still pinned down. Any other users of Received in the grid tests need the same conversion.